The SpoolBay window still reads like the old Windows SUBST tool. It calls the drive "substed" even on Linux, where the drive is a ~/Drives folder. A new user has to guess which drive letter is free and cannot change how long the drive must stay unchanged before Vollum starts. The window should speak in this system's terms. It should suggest a free drive, expose the settle time beside the interval, say up front what Start will do, and bring the window back when the tray icon is clicked.

Today the form declares five labels and four edits. There is nothing for the settle time, and the drive letter and status texts are fixed SUBST-era wording such as "Drive not substed anymore" and "Can't subst a Harddisk drive". I am adding Edit5 for the settle time in milliseconds, with a Label6 "ms" caption placed after Edit5. It joins the tab order and the Return-presses-Start loop. The Windows-specific wording moves into a per-platform words table. For the helpers in the header: FirstFreeDrive scans from F: for a free letter. DriveFolderNote appends "(~/Drives/F)" only where a drive is a folder, and is empty on Windows. DriveInUseText replaces the harddisk refusal with a message naming the drive as shown. StartDescription fills the status bar before the first Start.

I keep these on TMainform rather than scattering string logic through the handlers, because StatusText and the prompts all need the same drive rendering. Edge cases: F: already taken should give G:. A client folder read from config should fill Edit3. Edit5 probably needs the same validation as the interval, and Changed() must include it so SPOOLBAY.INI saving notices an edit. Tests should pin the defaults (G:, 5, 500), the new status and prompt texts, and the first-start status line.